Pie chart labels are drawn but never reported to the scene inspector. The layout checks, such as those that look for overlapping texts, have nothing to say about pie labels. The labels should be listed with their slice, their full text, font, colour and position. A label that has not yet started fading in should be left out, so that the checks cover pie graphs as well.

Right now PieLabelsNode::paint works out how far the sweep has revealed. It takes m_sweep at the given time and adds kFadeDegrees once the sweep reaches 360. It then fades each leader and text in by comparing that value with the item's revealAt. Other nodes, such as TextNode, NoteNode and PieBodyNode, are gaining an inspect method that reports to DrawnItems. The labels node needs one as well. I'll move the revealed calculation into a small helper, revealedAt, so that paint and inspect can't drift apart on when a label becomes visible.

In inspect I'll skip any text whose fadeIn is still at or below zero. That matches what paint would show. I'll report each remaining text as ItemKind::PieLabel tagged with its slice, and I'll pass fullText so a shortened label can still be identified. DrawnItems::addText takes a baseline, as in TextNode, so I'll add the font's ascent to topLeft. Leaders are not reported for now. A test should check that labels appear only once the sweep has reached them, that all of them appear after the full turn, and that their boxes line up with the painted text.